When a multi-index given to a tessellation result has the wrong number of indices, lookup fails with only "invalid vector subscript". Users cannot tell what went wrong. The error should name the multi-index they passed, how many indices it has, how many the result takes, and the result's dimensions.

Today `expval_one_circuit`, `TesselResultOld::expval_at` and `TesselResultOld::at` all turn a multi-index into a flat position with `index.offset_of` and pass it to `vector_at`. A wrong-length index throws `std::out_of_range` carrying only "invalid vector subscript", so the caller learns nothing about the index they gave or the shape the result expects. The updated test wants, for a result with dimensions [4], the message "invalid vector subscript: the multi-index [] has 0 indices, and this result takes 1 (one per dimension of [4])", and the same form for [0, 0] with 2 indices. I will route all three call sites through one result-facing lookup, `result_offset_of`, which builds that explanation. That keeps the text in one place and consistent, and I don't have to patch each caller.

I still need to check whether other users of `offset_of` depend on its plain message and should keep it. I also need to see what `result_offset_of` says for an index past a dimension, since the test comment names that case too. The tests should pin the exact text for both too short and too long indices. It would also be worth checking that `expval_at` and `expval_one_circuit` raise the same message.